The fuzz harness drives the cipher pipeline through a long list of process-wide globals: the trailer buffer and flags, the trace sink, batch mode, the random pool, the cipher context and others. It also hand-resets each of them between inputs, and it installs a throwing exit hook to survive fatal errors. Whenever state is added, the harness quietly lets one input leak into the next. The harness should build and run against the per-call state the library now keeps, so that one reset clears everything and a fatal error unwinds cleanly.

Today setTrailer frees and reallocates the global XExInfo and sets xExFlag and xExInfoSize directly. LLVMFuzzerTestOneInput assigns xcout and batchMode. LLVMFuzzerInitialize calls harnessInstallExitHook and tests and allocates a global workBuffer. A fatal error inside Cipher is caught as HarnessExit, and any code other than 1 counts as a failure. The shared harness file resets more than a dozen globals one by one, among them the reason state, the progress setup, the output guard and a leftover camellia context. Any field missing from that list carries over into the next input.

The library is moving to per-call state: KeyState through keyState(), the pipe's spool through pipeState(), a randomState(), passes(), and sys() for the trace and batch mode, all reset by callReset(). The harness has to follow it. setTrailer writes keyState().XExInfo, xExFlag and xExInfoSize. The trace and batch mode go through sys().trace and sys().batchMode. workBuffer becomes workBuffer(), which I assume returns a reference, since it is assigned. Catching CallEnd replaces catching HarnessExit, and I keep the check that e.code equals 1. The exit hook goes away, which I take to mean the library now ends a call by throwing CallEnd itself. That needs a look.

One point matters for setTrailer. It still calls free on keyState().XExInfo before it reallocates, and KeyState's destructor frees XExInfo too, so the pointer must always be nulled or replaced in between. It is. The seeding helper must also write randomState() after harnessResetState, because a reset after seeding would probably wipe the seeded pool. A test should run a trailer case and then a case without one, and check that no trailer and no open spool survive. It should also check that a fatal error still comes back as FATAL with code 1.